Save As to a new name, or over a file the user agreed to replace, can report success before the folder holding the new name is written through to the disk. A power cut right after "saved" could then lose the new file's name. This should hold on an ordinary disk and on a mount without locks, where the new name is claimed first. Save As should say it saved only once the folder sync has succeeded. If that sync fails, the save should be reported as failed, with the system's reason, and the project should keep its old file.

An earlier test in the FileCommands fixture, AFolderThatCannotBeSyncedAfterTheRenameFailsTheSaveAndKeeps..., suggests that a plain save already treats a failed folder sync after its rename as a failed save. Save As goes through a different path: it picks a target, may ask whether to replace an existing file, and on a lockless mount first claims the new name. I still need to check that path, but probably it either skips the folder sync or ignores its result. In that case it switches the project to the new name and clears the modified flag while the directory entry may still be only in the cache.

The fix is to have Save As use the same ordering as the plain save: sync the new file's data, rename it into place, sync the folder, and only then adopt the new name and report success. When the folder sync fails, the file is already in place under the new name, so I should not try to roll it back. Removing it would destroy data the user asked for, and the old file under that name, if there was one, is already gone. The honest result is an error saying the file was replaced but the system did not confirm the change is on the disk, so it may not survive a power cut, followed by the strerror text. The project keeps its previous file and stays modified, so the user can try again. I would rather share the plain save's sync-and-report step than write a second copy of it.

The edge cases come from the two axes in the test: an ordinary folder versus the lockless one, and a new name versus an existing file. Over an existing file, the replace question has to come first, and it stays unchanged. On the lockless mount, the warning that the file cannot be locked belongs only to a successful save. If the sync fails, that warning must not appear, because the project never moves to that file. The claim made on the lockless path must also not upset the order of data sync, rename and folder sync.

The test runs eight cases through one loop on the LocklessFileCommands fixture. It installs a file-call observer that starts recording at the first sync of a file whose /proc/self/fd link begins with the hidden temporary prefix of the new name. From there it records each rename and each sync on a descriptor that fstat reports as a directory. In the failing cases it injects EIO on that folder sync. It then checks that the first three recorded calls are the data sync, the rename and the folder sync. That pins down that the folder sync comes after the rename and before anything is reported.

It also checks several outcomes. The returned value must match whether the sync succeeds, and no expected dialog may be left pending. The exact list of messages shown must match the case. The project's file name must be either the old file or the target, and the modified flag must be set only when the sync fails. Finally, it reads a copy of the target and expects the comment "changed", so the new file is present in every case.

The observer callback is a plain function pointer, so the state it uses (Calls, SyncFails, NewFilePrefix) has to be static. After each successful case, the test closes and reopens the original project, so every round starts from the file on the disk.